If the session ends (log-out, shutdown, kill with a termination signal) while the program is still starting up, for example while a start-up dialog is open or before the main event loop runs, the signal is not handled in order. The plan may not be saved and the debug log gets no note of why the program ended. A termination request that arrives at any point after start-up begins should end the program in the same orderly way as one that arrives during normal running, with the plan saved and the reason logged.

Right now, run() creates the TerminationSignals object only after the Planning window is built and wired up, just before QApplication::exec(). Its handler writes "Programmende angefordert (…)" to records.debugLog and calls QCoreApplication::exit(0). Any signal that arrives earlier, while the translation is being set up, the instance listener starts, or a start-up dialog runs its own loop, meets no handler of ours. A second problem is that exit() only ends the loops that are already running. So a signal during a start-up dialog, even once handled, would only close that dialog, and the later exec() would then run as if nothing had happened.

My plan is to create the TerminationSignals object first thing in run(), just after the trace. Its handler stores the first signal in a local endingSignal, keeps that value if more signals arrive, and calls exit(0). Then, if endingSignal is already set, I skip QApplication::exec() and take status 0, so we fall straight through to savePlan() and records.finish(). The handler can't write to records.debugLog, because records may not exist yet when it runs. I therefore move the logging to after the loop, where I log the stored signal's name. Because the window is not built yet at that point, the handler's context object becomes signals_ rather than window. The exit()-not-quit() reasoning still applies: closing the Planning window would start the companion program.

To test it, send SIGTERM while a start-up dialog is open. The program should end without entering the main loop, save the plan, and log the signal's name once. A SIGTERM during normal running should still log exactly once and end normally. If two different signals arrive, the first one is the one recorded.